SignalName currently relies on the C library's signal-abbreviation lookup, which is a glibc extension. The build therefore breaks, or the function misbehaves, on C libraries that lack it, and the exit-latch code loses portability. The function should return the conventional full signal name, such as "SIGTERM", for the common POSIX and Linux signals without depending on glibc-only APIs. Unknown values should still produce the generic "a signal" fallback, so callers that build messages from it keep working.

Today SignalName calls sigabbrev_np. On a null result it returns "a signal". Otherwise it builds "SIG" plus the abbreviation into a thread_local 16-byte buffer with strcpy and strncat, which is why string.h is included. The trouble is sigabbrev_np itself. It is a glibc extension, fairly recent even there, so other C libraries or older glibc versions won't compile this file. A side effect of the buffer approach is that callers get a pointer into per-thread storage that the next call on the same thread overwrites.

I'm replacing it with a small static constexpr table that maps signal numbers to string literals, plus a linear scan. An alternative would be strsignal, but that returns a human description like "Terminated" rather than "SIGTERM". Its storage and locale behaviour also vary, so it would change the output format. The table returns pointers to literals. That removes the thread_local buffer, the string.h include, and the truncation concern. It also makes the return value stable across calls.

The table uses the macros for the standard set, including Linux-specific ones like SIGSTKFLT and SIGPWR. Those may not be defined on every platform, so non-Linux targets probably need conditional guards at some point. Real-time signals and anything not listed now return "a signal", where glibc might have given "SIGRTMIN+n". Aliases such as SIGIOT or SIGPOLL resolve to whichever entry they equal, for example "SIGABRT" or "SIGIO".

A test should check a few known mappings like SIGINT, SIGTERM and SIGSEGV. It should also check that an unlisted number, such as 0 or a large value, yields "a signal".